Much of the source no longer matches the project's agreed formatting style. Line widths, wrapped operators and brace placement vary from file to file, so running the formatter churns unrelated lines. The code should be brought to match the style so formatting no longer adds noise to real changes.

In this file, two spots disagree with what the formatter now produces. In `ProgramHome::create` the wrapped `&&` continuation is indented by a fixed step instead of lining up under the returned expression. In `socketPath` the chained `QStringLiteral(...).arg(...).arg(::getuid())` is split across several lines even though it fits on one line after breaking once after `filePath(`. Neither spot changes behaviour. They only keep the file out of step with the style, the same as the neighbouring test, calculator, about-box and thumbnail sources.

Fixing each place by hand would drift again, so I apply the formatter across the tree in one pass and keep it free of logic edits, which makes it easy to review. The cases to check are the ones where the formatter picks a new layout: wrapped operators that now align under the operand, the padded initialiser table of `DigitPlaces`, and the empty constructor body that becomes `{ }`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.